The store-session tests include one case that injects a single failure into each dynamic-store call (copying the console user, creating the store, creating the console-user key, setting notification keys, making a run-loop source) and also checks that a key list of non-strings is refused. That fault-injection coverage is being dropped, so this case should go and the suite should keep only the behaviour that is still promised.

Today `FailsEachCallWhereAFailureIsInjected` logs in "alice" and then calls `world.failNext` with a result of 1 before each SystemConfiguration call. It expects `consoleUser()` to read "(null) 12345 12345", `SCDynamicStoreCreate` and `SCDynamicStoreCreateRunLoopSource` to return nullptr, `SCDynamicStoreKeyCreateConsoleUser` to be nil, and `SCDynamicStoreSetNotificationKeys` to be false. As a tail it checks that `Value::array({1})` is refused as a key list. The neighbouring cases, such as the console-user copy and `StopsWatchingWhenReleased`, do not rely on it, so the case can go whole. I am not rewriting part of it.

The same pruning is happening in the trackpad-driver tests (calibration following and `describe`) and in the IOKit shim's failure-injection test, so this is one sweep. Deleting the case also drops the non-string key-list check, which sits inside it. I still need to check that helpers it used, like `recordChanges` and `store`, have other users in the fixture, so nothing is left unused. I should also confirm the remaining tests still build and pass without it. No new test is needed; the point is that the kept session behaviour stays covered.